Several benchmark and soak programs each carry their own private copies of the same small helpers: reading a command-line option's value, taking a median, and reading a process's resident memory. The copies have drifted. For example, two median implementations use different algorithms. I want one shared definition used by all of them, so fixes and behaviour stay consistent across the tools.

This benchmark file defines ArgumentAfter and Median in its anonymous namespace. The other bench programs do the same with their own copies. ArgumentAfter is the same text everywhere. Median is not: here it sorts a copy, while another bench uses nth_element plus max_element for the even case. Both should give the same median for even-sized input, but keeping two versions is a trap. RssKb and the soak run's RssMiB likewise parse the VmRSS line of /proc/<pid>/status twice. I'm moving these into a shared bench_support.h that each program includes, and deleting the local definitions. That is simpler than keeping near-duplicates in sync.

The soak code switches to RssKb(pid) / 1024.0, which matches the old division by 1024. I need to check that the header's Median returns 0 for an empty vector as before, because callers probably rely on that. I also need to confirm the build adds the header's directory to every target, and that <algorithm> is still included where std::sort was used. A small test should pin down Median on empty, odd and even inputs, and ArgumentAfter when the option is missing or is the last argument.